Two test fixtures for handle-taking exports, EffectExports and SaveDCImageExport, each carry their own identical copy of the setup and teardown checks: a private TMPDIR, no leftover "~VB" temporary files, and no leaked bitmap handles. Move these guarantees into one shared place so new export tests get the same checks and the copies cannot drift apart.

Today each fixture derives from ::testing::Test. Its SetUp points TMPDIR at its own ScratchDir and records VXLiveBitmapCount(). Its TearDown expects no "~VB"-prefixed files in either the temp directory or the output directory, expects the live bitmap count to match the recorded one, and then unsets TMPDIR. Both fixtures hold temp_, out_ and bitmaps_ members. SaveDCImageExport also has a work_ directory.

I'll put a base fixture, HandleExportTest, in the shared test helper header next to FilesStartingWith and ScratchDir. That header then has to include gtest itself. I'm choosing a base class over a helper function because the checks belong in SetUp and TearDown, so subclasses get them automatically. The base holds temp_, out_ and bitmaps_ as protected members. EffectExports keeps its Run method, and SaveDCImageExport keeps its Save and Bytes methods and only work_ among its data members, so their existing references still resolve. Neither subclass overrides SetUp or TearDown, so the checks run unchanged. The tests themselves should pass exactly as before.